The fuzz harness that checks repairs fails whenever a fixed input still produces diagnostics. That is wrong for a fix repairing one fault beside other, untouched findings. Those repairs should instead be held to making the input strictly better, so the fuzzer stops raising false alarms on them.

Right now check_repairs walks every diagnostic from delimcheck::check on each input. For each one that carries a fix, it counts it, fails on more than one fix, and requires that applying the fix yields an input that checks clean under the clean options. A diagnostic whose hint reason is hint_reason::repaired_apart repairs one fault while other findings stay in the input, so the result can never be empty. It is also probably not the single "whole" fix the one-fix rule is about. I keep the existing rules for ordinary fixes and give the repaired-apart ones a weaker but still meaningful check. The fixed input must report strictly fewer diagnostics than the original does under the same clean options.

I compute the fixed input's diagnostics once per fix and reuse them for both paths. The original input's clean count is computed lazily and cached, since most inputs never need it. Using zero as the "not yet computed" marker is fine here. An input with a fix should have at least one clean finding, and a zero count would still make the strictly-fewer check fail, which is the right outcome.

Repaired-apart fixes skip the fixes counter, because they are not the full repair. I also need the vector include.